The sound reader keeps a pointer to the whole system parameters object and reads fields from it every time it checks a sound file or builds a control sound path. So it depends on that big object staying alive and unchanged while it runs. A change made elsewhere mid-run can quietly alter how it treats files. The reader should depend only on the few system values it actually uses, fixed when it is constructed. Tests should build it from just those values. The shared audio test helper header should also live with the other test support code.

Today the constructor takes a TQEVSystemParameters pointer and stores it as p_System. CalcControlSoundFullFileName reads p_System->ExeDir when resolving the sounds directory. CheckSoundStream reads p_System->AudioFilesConvert four times while deciding whether a rate is acceptable: when converting, rates below 8000 or above 48000 or with no valid ratio are rejected, and otherwise anything but 8000 is rejected. Those two fields are all the reader needs. Holding the full struct by pointer ties its lifetime and contents to the reader.

I could just make the pointer const, but that still leaves the lifetime coupling and the live reads. I could pass ExeDir and AudioFilesConvert as two separate arguments, but that grows the signature each time the reader needs another setting. Instead I'll give the reader a small struct holding only those values, take it by const reference, and copy it into a member f_System. Each use then reads from the reader's own copy.

The main behavioural edge is that changes made after construction no longer reach the reader. In the reader fixture, sys becomes the new small struct and Make passes it directly. ExternalFileQueueSkipsUnusableFiles sets AudioFilesConvert to false after the fixture has probably already built a reader, so it must call Make again; Make resets the old reader first. The test that constructs a reader without handlers needs the same constructor update. Other places that construct the reader also need updating and still need a look. The audio test helper moves to tests/support, so every test that includes it switches path. The queue test should still show that with conversion off, a 16 kHz file and a GSM file are skipped while the 8 kHz PCM file plays. That confirms the copied flag is the one that governs behaviour.